Each candidate JVM is checked by running a small verify class with that JVM's default startup, so each check is slower than it needs to be. When many candidates are tried, this makes the launcher noticeably slow. Verify runs should start and finish faster, but every property the verify class reports must stay exactly the same, and the verify cache must never hand back an answer recorded under different run settings. A cached answer should not require preparing the verify class on disk, because preparing it may mean extracting the embedded archive.

Today performVerify sets JVM_HOME and then builds the command template. The template holds the sealed path to the candidate's java, the %CP%( … ) class path (sealed inside its quotes when quoted) and the verify class name. While reading JVM_PROPERTIES it also appends each property name as a quoted shell argument. The finished command goes to verifyOutput, which first checks the verify cache, keyed on executable, home, class path, class name and property names. On a miss it runs the command through a LaunchScript as a helper. No JVM options are passed, so every verify run pays for the default collector, the perf-data file and the JIT, even though the run only prints a few properties.

I want to prepend options that shorten the run without changing any reported property. The collector is forced to serial with -XX:+UseSerialGC, and the perf-data file is turned off with -XX:-UsePerfData. -XX:+IgnoreUnrecognizedVMOptions goes first, so a JVM that does not know an option ignores it rather than failing the whole check. The largest gain would come from execution-mode options such as -XX:TieredStopAtLevel=1 and -Xint. Those do show up in the output, though: java.vm.info changes to "interpreted mode" or "emulated-client", and sun.management.compiler disappears. I could add them always and accept mismatches, or never add them and lose the speed. Instead I add them only when the property names asked for include neither java.vm.info nor sun.management.compiler, so a tag file that checks either one still sees the JVM's normal behaviour.

Because the options now depend on the property names, building the command belongs in its own const helper, verifyCommand, called from verifyOutput only when the cache misses. That also deals with the class path. I bundle class path, class name and an identity into a VerifyClass, so the class path, which may need the embedded archive extracted, is produced only when a run really happens. performVerify then only collects names and expected values, and the quoted property-name arguments move into verifyCommand. Every public entry point (verify in both forms, verifyWithPathHints, verifyWithPlatformHints) takes the VerifyClass instead of two strings. Their callers in other files, and the header, need the same change.

The cache key must now include the run options, or an answer recorded with -Xint could be reused for a run without it. makeKey takes the class identity and the options string instead of class path and class name. A verify class without an identity should not be cached at all, so makeKey has to fail in that case. The identity's format and the body of makeKey live elsewhere and still need a check.

There are edge cases to think through. A property name matches only on exact comparison, so a near name still gets the execution-mode options; that is intended. Very old JVMs that might not accept -XX:+IgnoreUnrecognizedVMOptions itself probably deserve a look, but I have nothing showing they are in scope. The options sit between the sealed executable and %CP%, so the order of the argument string is fixed and tests can compare it exactly.

The tests should write the args a stub java receives and pin them down. The execution-mode options must be absent when java.vm.info or sun.management.compiler is asked, and present, after the base options, for an unrelated property such as java.vm.name. The existing one-candidate test's expected args need the full prefix. A cache-key test should confirm that different options give different keys, and that an empty identity makes makeKey fail.